The scoped override helper that tests and small test programs use to shorten timeouts or swap URLs and keys sits unqualified in the global namespace. It should live in its own `tunable` namespace so its owner is clear and the name cannot clash. Every caller must keep building and behave exactly as before.

Today every override is written as a bare `ScopedTunable`. That includes the upgrade test setting `upgrade::tunables::serviceStopWait` to 300ms, the fixtures holding `ScopedTunable<std::chrono::milliseconds>` or `ScopedTunable<std::string>` members, and the small mains for fast timers and jar signatures. Once the type sits under `tunable`, each of these uses has to spell out `tunable::ScopedTunable`. I could add a global using-declaration to spare the edits, but that brings the bare name back and defeats the move, so I qualify every site instead. The tunables being overridden already sit in namespaces such as `upgrade::tunables`, and the helper should match them.

Two forms need care. The first is class members that give explicit template arguments. The second is local declarations that rely on class template argument deduction from the value, which should still deduce through the qualified name. Some lines now run too long and need rewrapping, for example the fast-timers main and the health-cycle test, and the wrapping must not change their arguments. There is no change in behaviour to test. The proof is that the whole test tree builds and the existing timing, flush and signature tests still pass. Any caller I miss, in test code probably, will fail to compile, which makes it easy to find.